Speech bubbles, the chat window, the phrase list, the score board, the avatar card and the reading chooser open today as separate top-level windows. They are placed in screen coordinates computed from the table's geometry. When the table is moved they stay behind, and they can drift off the table. A bubble that has finished is not hidden: it is parked off-screen. These pieces should be drawn on the table window itself, placed in its own coordinates, and should move with it. A bubble should be hidden when it is not speaking and should leave nothing behind on the table.

Today each of these overlays is its own window. A speech bubble is placed at form.window()->pos() plus its offset. When idle it is parked at a negative x, or above the screen before it first speaks. The chat window and the phrase list are placed from form.window()->geometry(), which is in screen coordinates. The avatar card is placed using mapToGlobal, and the score board is centred using the table's global origin. All of this works only as long as the table stays where it was when the piece opened. Moving the table leaves the pieces stranded. Hiding a bubble by parking it off-screen is a workaround for it being a separate window.

I'll make each piece a child of the table window. Positions become table-relative: 0.3 and 0.66 of form.rect() for the talk window, and the Pic1 offset plus fractions of rect() for the phrases. A parked bubble simply gets hide(). A child widget can't rely on windowOpacity for its fade, so the bubble should paint its fade instead and leave windowOpacity at 1.0. When it is done, the table underneath should repaint to exactly what it was before. The reading chooser also becomes a child, so clicks go to the table's window handle at table-mapped points. A click beside the chooser, or Esc, closes it without playing, and that click must not reach the table. This probably needs a clear covering sheet under the chooser.

The tests should pin down several things. Each piece's parentWidget should be the table window. Positions should be table-relative, and the talk window's mapToGlobal should follow the table after form.move(). A bubble should be hidden before it speaks and after it is parked. A table grab before the bubble and after the fade should be identical, while a grab partway through should show a blended colour. The chooser should stay inside rect() and clear of the play buttons mapped to the table. Dismissing it by Esc or by a click beside it should send zero plays and should not offer it again.